Numeric and on/off settings are read and written differently at each call site. The same stored value can mean different things: one switch counts as on only at 1, another at anything but 0. Empty text gives 0 in one place and the default in another, and writers store ad-hoc "1"/"0" strings or float text. I want one consistent rule for reading and writing these settings, with values held to each key's range.

Right now RunningSettings offers two readings. typedNumber returns the leading number of the stored text, falling to 0 when it is empty or wordy, and uses the key's default only when the key is absent. number forwards to SettingsStore::number, which gives the default whenever the text is not a number. Callers then add their own rules. frmMain compares TabbedDocuments with == 1 but ShowList with != 0. NWindowWithHomepage bypasses both and uses leadingNumber with a -1 fallback. Writers use a local flag() helper, literal "1"/"0", or QString::number(float(...)) for ListWidth and the window placement twips. The exposed store() accessor invites still more direct use. None of this checks the key's low/high bounds.

I'll replace both readers with one integer reader. It takes the leading whole number ("12a" gives 12), falls to the key's default when there is no number at all, and clamps to key.low..key.high. It asserts that the key is a Number key. I'll add a switch reader that is on exactly at 1, plus matching setNumber and setOn writers built on set. SettingsStore::number and store() can then go. Behaviour changes at the edges. A ShowList of 2 now reads as off. An empty ClickBookmark now takes the default instead of 0, and a wordy NWindowWithHomepage takes the default instead of -1. Placement values are rounded to whole twips when saved. Tests should pin down "12a", empty and absent text, clamping at both bounds, isOn for "1" versus "2", and the integer text that setNumber writes.